Every request on the stdio MCP transport arms its own timeout timer, so a busy session keeps many timers alive at once for limits that are all the same length. A request whose caller stops waiting leaves its entry in the pending table, because that entry is only cleared on the timeout, closed-channel and write-failure paths. I want requests to time out with the same "MCP request timed out after Ns" error at no extra cost per request, and the slot freed however the wait ends. Requests with no limit configured should still wait indefinitely.

Today `request` registers a `Waiter` holding a slot number and a oneshot sender of `JsonRpcResponse` under the request id, writes the framed line, and then, if `request_limit(timeout_secs_)` gives a limit, wraps `rx.recv()` in `rt::timeout`. Each call builds its own timer. On timeout, on a closed channel, and on a failed write it calls `shared_->forget(id, slot)` by hand. If the coroutine is destroyed while it waits, none of those paths runs, so the entry stays in `pending` until a reply with that id shows up, and perhaps never.

Every request waits exactly the same limit, and that suggests a simpler design. I give each `Waiter` a `deadline` and spawn one `expire_requests` task next to the read loop, and only when a limit exists. It loops: take the time, call `Shared::expire`, which removes every waiter whose deadline is at or before now and returns the earliest deadline still waiting, then `sleep_until` that deadline, or `now + limit` when nothing is pending. A request added after the timer went to sleep has a deadline of its own arrival plus the limit, which can't be earlier than anything the timer is already sleeping toward. So the timer never needs re-arming from `request`, and I don't need a condition variable or a wake channel. I prefer this to keeping a per-request timer and only adding cleanup, because the point is to stop paying for a timer per call.

To let the timer fail a waiter, the oneshot has to carry an error too, so the channel type becomes `Result<JsonRpcResponse, GeneralError>`, aliased `Reply`. `expire` gathers the expired senders under the mutex and sends the timeout error only after releasing it, the same way `deliver` extracts before sending. The message text stays "MCP request timed out after " plus the seconds plus "s", built once in the timer task. `request` just awaits `rx.recv()`, maps a closed channel to "Response channel closed", and otherwise returns the reply as is, whether a response or the timeout error. With no limit the deadline is `TimePoint::max()` and the timer task is never spawned.

For the leak I put a small RAII `Forget` guard right after registration, so `forget(id, slot)` runs on every exit, including destruction of an abandoned coroutine. I'm relying on `forget` matching the slot, so a later request that took over the same id is left alone, and on it being harmless after `deliver` or `expire` already removed the entry. I should confirm that in `forget`. When an id is reused, the old waiter is swapped out with `std::exchange`, and once its sender is destroyed the old caller sees a closed channel, as it did before.

In `deliver` I switch to `send_after_caller`. The reader thread goes straight back to its stream, so the awaiting request should resume on this thread once the reader's own work yields, rather than inside the send. I still need to check that the timer task in `tasks_` is cancelled or ends along with the read loop when the transport closes. Otherwise it keeps holding `shared_`.

Tests should check several things. A request to a server that never answers fails with the exact timeout text after about the limit. A response that arrives after expiry is ignored by `deliver`. Two requests issued at different times each expire on their own deadline. A request abandoned mid-wait leaves `pending` empty. A reused id fails the earlier caller with "Response channel closed". With no limit configured, a request waits and then succeeds once a reply comes.